Request error codes are plain integers, and the transfer-failure helper hands back bare 1, 2 or 3. Nothing ties these numbers to the named request errors, so callers and tests can pass or compare a meaningless number. Error codes should be typed values that the compiler checks.

Today transportErrorCode in this header returns an int. OperationCanceledError gives 1. Connection-level errors, numbered 1 to 99, give 3. Server-side errors, 401 to 499, give 2, and anything else gives 1. Those numbers only mean something because they happen to match the values in VaruRequest's unscoped RequestError enum. Since that enum is becoming an enum class, the helper should return VaruRequest::RequestError directly: ServerConnection, Network and ServerUnreachable, with the same mapping. Keeping the int return would force a cast at every call site and defeat the point. The header then needs to include request.h for the type, and its comment should name the enumerators instead of the digits.

Other code has to follow. setErrorCode, errorCode, errorString and the error-code signal take the enum type. The enum needs Q_ENUM and a metatype registration so queued signals and QSignalSpy keep working. The tests need a RequestError column covering each branch, including the aborted case and the fallthrough for "not found" and "protocol". Any remaining callers that pass raw ints still need a look.